The problem-list code in the font readers prints problems straight to a stream through the platform console. That ties the reader library to console output, and the fuzzer has to write to /dev/null. I want the problem list to produce the sorted, formatted lines so that each command decides where and how to print them.

Today PrintProblems takes a std::FILE* and a file name. It copies the problem list and stable-sorts it by offset, so problems at one offset keep the order they were found in. It then emits each one through PrintMessage as "'FILE' offset N: TEXT". Because of that, the reader code includes platform/console.h, and the header needs cstdio just for the FILE* parameter. The fuzzer passes a null stream only to exercise the code.

I'll change the function to return a std::string holding the same lines, built with std::to_string and concatenation. Formatting with snprintf into a buffer would work but needs sizing, and the text can be long. The header drops cstdio. The .cpp now needs it itself, probably because AddProblem still formats with varargs. The callers in the show and preview commands print the result with PrintMessage(stderr, "%s", ...), so the output looks the same. The fuzzer checks that the result is at least as long as the problem count, since every problem produces a newline. A test should pin down the offset ordering, the stable order of ties, the exact line format, and an empty string for an empty list.